A translation run against a dictd server breaks partway through a long list. After a server-set number of queries, dictd closes the connection without answering the pending command. The client treats that as a broken connection and leaves the remaining cards untranslated. A server that hangs up before answering should be reached again for that exchange, so the whole run completes without errors or questions to the user.

Today `CDictionaryClient::Poke` sends MATCH and `Request` sends DEFINE through `CDictConnection`. Any failure to send, or to read the status line, comes back as `kBroken`, and the client then sets `m_broken`. The connection cannot tell the difference between a server that cleanly closed before saying anything and one that died mid-reply. I want to note that difference only at the point where the answer should start: an EOF or reset on the read, or EPIPE/ECONNRESET on the send, with nothing buffered. Then I expose it as `ClosedBeforeAnswer`. Only in that case does the client reopen once, with the same host and port it uses to connect, and resend the same command. A reply cut off midway still counts as broken. I don't want to retry every `kBroken`, because that could repeat work after a partial answer and hide real faults. The flag must be reset at the start of each command, and the EOF mark cleared on `Close`.

The test needs a fake server that closes instead of answering its third command. That is probably the MATCH or DEFINE of the second word, given the alternating MATCH/DEFINE pattern. Both cards should end up with "訳", and the host should ask no questions.